In the query builder grid, editing a Group by cell pops its dropdown list open immediately. That covers the text field and gets in the way of typing a custom value. Fixed-choice columns should keep opening their list at once, but Group by should open as a plain text field, with the list available only on request.

Right now createEditor in TQBGridDelegate builds a QComboBox for every choice column. It makes the box editable only when the column is TQBGridModel::GroupBy, then queues a zero-delay QTimer::singleShot that calls showPopup whenever the box is visible. That popup makes sense for columns where the only action is picking an item. For Group by it is a nuisance: the user usually wants to type, and the open list sits over the line edit and takes the first keystrokes.

The simplest fix is to schedule the popup only when the box is not editable. The editability flag already tells the two cases apart, so I don't need a second check on the column. An editable combo still opens with Alt+Down or its arrow button. I'll move the comment so it explains both behaviours. The activated connection that commits on a choice stays as it is. A test should check that a non-GroupBy column shows the popup after the event loop runs, and that GroupBy leaves it closed with the line edit focused.